The main window has become a switchboard: a long list of click handlers that only open other areas' windows, among them the Users entry. Each area should open its own windows from the menu, so the shell stops knowing about them. The Users entry must keep working when no plan is open.

Today Planning::M_Users_Click holds the logic for the Users entry. When no plan is open and no user message is pending, it asks for a file name, gives up if none is chosen, and then calls UsersList::showConnectedUsers. I am moving all the window-opening entries out of Planning into an opener table. Each area registers its own entries, and each opener gets an OpenerContext that holds the global state, the parent window, the board, the file-name prompt and the redraw. For Users, the natural home is UsersList itself, as a static M_Users_Click(OpenerContext &). The header only needs a forward declaration of OpenerContext, and the source file includes the openers header. The behaviour stays the same. If there is no open plan and ShowUserMsg is zero, I call c.Demander_NomFichier(). If g.DF_nom is still empty after that, I return. Otherwise I show the users with c.window as the parent.

What remains is to register the opener under "M_Users", probably in this area's registration function, and to check that Planning's dispatch routes the action there. A test should check that the table has "M_Users" and that, with no plan open, an empty chosen name opens nothing.